A data file's name that contains a zero byte gets cut off at that byte when the system opens it. The program then reads a different file than the one it was given, or reports the file as missing. Such names should be refused with a clear reason. They should never be treated as some other file, or as absent.

Right now the DataFile constructor hands path.c_str() straight to ::open. dataFileMissing does the same with ::stat and then asks meansMissing(errno). A std::string can hold a '\0', but the C string the system sees ends at the first one. So "a\0b" opens or stats "a", which is another file. That could give us the wrong bytes, or a false "missing" answer. I check with path.find('\0') before touching the system. In the constructor I call fail("its name holds a zero byte") and return early, so no descriptor is opened. In dataFileMissing such a path answers false, which means "not missing". The read then goes ahead and fails with the stated reason instead of being quietly treated as absent.

I am not escaping or cutting the name at the zero byte, because any rewrite would still point at a file nobody named. readDataFile probably goes through DataFile, but that needs a look. Tests should cover three cases. A name with an embedded zero byte, where a file exists at its prefix, fails with that message and reads nothing. dataFileMissing returns false for that name. Ordinary names behave as they did before.